The filter exercise tests still call the instruction line and the stage line "label5" and "label7". This applies both to the recording display's painting record and to the data-driven test columns. The exercise's texts already name these lines instructionLine and stageLine, so a reader has to map the old control numbers back to their meaning. That is confusing, and it hides which text each check is about. The tests should refer to these two lines by the same descriptive names the exercise uses. The checks must assert exactly what they assert today.

Right now the test's RecordingDisplay keeps a Painting record for every pipe it is asked to paint. The record holds the pipe, the colour, the speed factor and two strings, label5 and label7. Only the trailing comments say these are the instruction line and the stage line as they stood while the pipe was painted. The loosening data test also declares columns named "label5" and "label7". QTEST compares exercise().texts().instructionLine and stageLine against them. The exercise's texts struct carries descriptive names, while the test still speaks in control numbers. That mismatch is the whole problem.

I want the painting fields renamed to instructionLine and stageLine, matching ExerciseTexts. With that, the comments can shrink to "while the pipe is painted". I considered keeping the old field names and just improving the comments. But the numbered names would still leak into every QCOMPARE in the filtering test, where painting.label5 sits right next to texts().instructionLine. Using one name on both sides reads better.

The data columns get the same names. QTEST finds its expected value by the column's name string, so each addColumn and its matching QTEST call must change together. If one side is missed, the test fails at run time, not at compile time. The row data stays as it is: the column order and values, such as "Na 1 НЕ закрыто" and "Этап № 1", do not move. Field renames inside Painting are caught by the compiler. I still need to find wherever the recording display fills a Painting, probably in this file's display override, so that it assigns to the new members from the exercise texts.

Nothing about behaviour should change. The filtering test should still expect blue (0, 0, 255) with speed factor 450 for every inlet painting, with "Открыть Na 1" and "Этап № 1" as the lines during the paint and "Открыть Na 2" and "Этап № 2" afterwards. The first outlet painting should still carry "Na2 приоткрыт". Then the instruction and message lines should be empty and the stage line should read "Режим фильтрации". The loosening rows should pass with the same stage and texts. The tests passing unchanged, under the new names, is the evidence that this is purely a rename.